The tray test where a plain host shows the icon and the menu is flaky. Its retry clicks can miss the icon, or stall on a pointer move that never happens, so no event arrives. Every retry should really click the icon, wherever it currently sits.

Right now the test waits up to 15000 ms for Window(true) to return the icon's geometry. It then tries up to 5 times to click the centre of that geometry with xdotool mousemove --sync, sleeping 700 ms between tries, until the recorder sees an event. Two things can go wrong. The geometry is read once, and the tray host may still be moving the icon into its slot, so later attempts click a stale spot. Also, when the pointer is already at the target from an earlier attempt, --sync waits for a motion that never comes, so the command hangs instead of clicking.

On each attempt I will read Window(true) again and keep the old geometry if the new read comes back empty. I will also move the pointer to 0 0 first, so the synced move always has a real motion to wait for. The check that no event arrives while nothing pumps stays as it is. The existing comment needs extending to explain both reasons.